The command-line program has no way to report which version it is. The GUI's About box uses a hard-coded "Corvane 0.20 beta" string that can drift from the real release. Running with --version should print "corvane" followed by the build's version on one line and nothing else. It should exit 0 without needing a display, and it should take precedence over a run requested on the same command line. The About box should show that same version. The manual page must also keep up: every option that --help lists should have its own heading in the OPTIONS section.

Today the version appears as a literal in BaseController::mv_version and in the About-box test's expected text, and the batch entry point in BatchMain defines no version flag. I plan to take the version from a CORVANE_VERSION build definition, which probably still needs adding to the build files. The same definition will feed both the About text and a CLI11 version flag registered with set_version_flag, so that "corvane " CORVANE_VERSION is the exact output. CLI11's version flag probably prints its text and stops parsing before the run is carried out, so "--run setup --version" should print the version and not run. A test should check this directly rather than trust it. A hand-written flag that is checked after parsing would be easy to get wrong when a run is also requested.

In the batch tests I add --version to the list of options that --help must mention. A new test checks that, both alone and combined with --run, the output is exactly "corvane <version>\n" and the exit code is 0. That exact comparison ensures nothing else, such as a step summary, is printed. The About-box test in the frame tests switches to CORVANE_VERSION as well.

For the manual page, I want a test that cannot fall out of date. It runs --help, pulls every long option out of the help text with a regex, and looks for each one in the page, with every '-' written as "\-" the way roff escapes it. An option counts as described if it appears as a ".B" heading on a line of its own or as a ".BI" heading followed by its argument. The page path comes in as CORVANE_MAN_PAGE, which the build must define. I read the page with ReadAll and assert it is non-empty, so a wrong path fails loudly instead of passing vacuously. I also require at least 10 options to be found, so a broken regex cannot silently match nothing. One thing still to check: the regex would also catch any "--" words in the footer text, so that text needs a look to avoid false matches.